The demo history records a balancing job on the fan that is measured at whatever two points the unit happens to list first. Its correction planes carry generic names that do not fit an overhung impeller. The job should instead be measured at the fan's own bearing points, FDE-H and FNDE-V, and its planes should be named for the impeller's back plate and inlet ring. This matters because the demo database is meant to show a balancing job that agrees with the machine it sits on.

Right now RecordDemoHistory calls RecordBalancing(card.path(), 2, kSeed). The simulator then attaches the unit's first two valid points and writes fixed plane texts. The simulator now accepts a BalancingSetup, which holds a list of point IDs and two plane descriptions. An empty setup keeps the old first-two-points behaviour. A point ID that names none of the unit's points leaves its measuring point unattached. Each attached measuring point takes its description and direction from its point. So I only need to supply the right IDs and plane names.

The demo knows the bearings by name, not by ID, so I add a small helper, PointIdByName, to this file. It scans the Point table from index 1 and returns the header ID of the first record that meets four conditions: it is valid, its GLID is the document's own, its slot[0] is the unit ID, and ReadText of its name equals the requested name. If none matches it returns 0. I use this instead of hard-coding IDs because IDs depend on load order, while the names are part of the card layout. A missing name produces 0, which the simulator treats as an unattached point, not as an error. That is acceptable for a demo, but a test would catch it. For that comparison I need string_view and the RecordText header.

I name the unit kFanUnit = 2 and keep kSeed. The simulator's random seed no longer mixes in the GLID, so a rebuilt database should produce the same job. A test should check two things: that the demo fan job attaches the IDs of FDE-H and FNDE-V, and that its plane descriptions are the two impeller texts.